Today, loading the forwarding state file reports "no state" both when the file is simply missing and when something unreadable or malformed sits under its name. The sender then restarts quietly with no hint of damage. Missing and damaged should be told apart, so that a damaged state file can be warned about, naming its path.

Right now `CCursorFile::Load` returns `kCursorNone` in three situations: when `open` fails for any reason, when `read` returns zero or fewer bytes, and when the key parse or the sanity checks fail. Those checks are `nHeadLen` above `CFileSetReader::kHeadLen` and `nSeq` equal to zero. The caller in `Activate` cannot tell a first run from a state file that was truncated, replaced, or is unreadable for permissions. It only looks at `kCursorOk`, so both cases fall back to seeking from the oldest line without notice. I will add `kCursorDamaged` next to `kCursorNone` in the header and update the comment there. `kCursorNone` stays only for an `open` failure with `errno` equal to `ENOENT`. Any other `open` failure, an empty or failed read, and a parse failure all become damaged.

The `O_NOFOLLOW` open also fails on a symlink, and that should count as damaged too. An empty file is damaged as well, not absent. `Activate` still passes `nullptr` to `Seek` for anything other than `kCursorOk`, so behaviour stays the same, but it adds a warning naming `m_Cursor.Path()`. The existing damage test loop needs to expect `kCursorDamaged` for its damaged texts. A missing file must still give `kCursorNone`.